Starting a printed document first checks whether the target PDF is already open in another program. That check is slow: it inspects every open file of every process on the machine, and on a busy desktop the print stalls before anything appears. The SAR print makes it worse by running the check twice for the same file. The check should answer quickly, especially in the usual case where nobody has the file open. It only needs to consider the user's own processes. Each print should test its file once and show the in-use box at most once.

Today FileInUso stats the path, then opens /proc and, for every numeric entry except our own pid, opens /proc/<pid>/fd and calls fstatat on each entry. That follows every link to its target and compares device and inode with the document. Each fstatat is a real stat of some file the other process holds, which can be a file on a network share or any other slow target. So the cost grows with the total number of open descriptors on the system, not with anything about our PDF. Only a failed open of the fd folder stands in for "another user's process".

Most of the time nobody holds the file, and that case should not need the walk at all. A write lease settles it. Open the file read-only and non-blocking and ask F_SETLEASE for F_WRLCK. The kernel grants that only when no other descriptor has the file open, and if it is granted I release it at once and report the file free. EAGAIN or EBUSY means someone holds it. Any other failure, such as leases being off, a file system without them, or not owning the file, tells me nothing. I return an empty optional in that case and fall through to the walk, and I also fall through to the walk when the lease is refused. Only a definite "free" skips the walk. If our own process is the holder, the lease is refused, but the walk skips our pid, so the answer stays false.

For the walk itself I compare names instead of following links. I resolve the document with realpath once and readlinkat each fd entry into a buffer two bytes longer than that name. A longer link then returns more than the name's length and cannot match by truncation. A match needs the exact length and the same bytes. If realpath fails I return false, as the function already does when the path is missing. Before opening a process's fd folder, I fstatat the /proc entry through dirfd and skip it unless its owner is our uid. The other users' folders were unreadable anyway, and I only care about the user's own viewer. I use openat relative to the /proc descriptor so I don't rebuild absolute paths. The header comment has to say "another process of the user" now.

The SAR print needs a separate fix. StampaSAR calls FileInUso itself, shows the box, computes the risk points, and then IniziaDocumento checks the same file again. I'll split IniziaDocumento into ProvaDocumento, which sets DocCorrente, NomeDoc and PathDoc and runs the in-use test with its box, and ApriWriter, which builds the writer on PathDoc. IniziaDocumento keeps its meaning by calling one and then the other. StampaSAR can then test, compute CalcolaPunti, and open the writer without testing a second time. Both halves go into the class declaration.

Edge cases to keep: an empty path, a missing file and a directory still return false before any lease attempt. A process that exits mid-walk just fails fstatat or openat and is skipped. ApriWriter relies on ProvaDocumento having just set PathDoc, so other callers that split the two need to keep that order. It is probably worth checking other print routines for the same double check.

A test should pin down four things. A file held open by a child process of the same user reports in use. A file nobody holds reports free. A file only our process holds reports free. A nonexistent path and a directory report false. For SAR, a file that is in use should show the box once and never create a writer for "SR".